Several places still carry their own rules for answer texts. The question editor has its own way to build an answer from ticked boxes, to read a stored answer back into boxes, and to judge whether an answer is well formed. The exam journal, the answer board and the multi-answer collector each keep their own version of the same rules. These copies can drift apart. The editor should follow the same digit rules as the rest of the program, and should keep behaving as it does today.

Today the editor module has a wrapper, takesSeveralAnswers, that only forwards to isMultiAnswerType. It also has its own ComposeEditorAnswer, which builds the ascending digits of the ticked boxes. answerMarks walks the text character by character to set the boxes, and it refuses a text of several digits for a one-answer type. isStorableAnswer has its own loop that checks each digit is 1 to 5 and strictly ascending. The multi-answer collector already builds the same digit string, ticksOf already turns digits back into boxes, and the exam journal has its own regex-based isAnswerText. That is three or four copies of one rule.

I'll put answerDigits and isAnswerText next to ticksOf in the answer-text module and delete the editor's copies. answerMarks keeps only its type guard and then returns ticksOf. isStorableAnswer becomes a single condition: the answer is not empty, either the type takes several answers or the answer is one character long, and isAnswerText accepts it. The shared isAnswerText also caps the length at five, which is implied anyway once the digits are strictly ascending. One thing still needs checking: ticksOf must skip characters outside 1 to 5 the same way the old loop did, because ReadEditorQuestion relies on that to show a bad stored answer as no answer.

The callers move with this. FormUp, the benchmark and the tests switch to isMultiAnswerType and answerDigits and add the matching includes. ChosenAnswer can call answerDigits directly instead of going through collectMultiAnswer. The existing answerMarksAndComposition and storableAnswers tests should keep passing with their data unchanged. That pins down empty input, a digit out of range, unordered digits and several digits for a one-answer type.